When none of our programs (dravin, mobrix, quenzel) can reach a display, they do not always fail cleanly. This happens when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, or when DISPLAY names an X server that is not running. On SDL 2.26 the program can start anyway, with no window anyone can see, and keep running. It should instead print one line on stderr telling the user to set DISPLAY or WAYLAND_DISPLAY, or to use SDL_VIDEODRIVER=dummy. It should print nothing on stdout and exit with status 1. The failed-start tests should cover these cases for all three programs.

The failed-start test today has only one case. It runs quenzel with SDL_VIDEODRIVER set to "doesnotexist", waits up to 30 seconds, and expects status 1, empty stdout and a single stderr line of the form "name: SDL_something failed: …". It says nothing about the more common headless situations: no display variables at all, or a DISPLAY that points at a dead X server. Each program is now getting a check right after video starts. For dravin and quenzel that is after SDL_Init. For mobrix it is after SDL_CreateWindow, because its video only starts with its window. The tests have to pin that behaviour down.

The difficulty is that SDL behaves differently depending on the version. SDL 2.26 quietly falls back to its offscreen driver when it cannot reach a display, so SDL_Init succeeds and only the program's own check stops the start, with the no-display line. sdl2-compat over SDL3 refuses to start video instead. The program then reports the step that failed: SDL_Init for dravin and quenzel, SDL_CreateWindow for mobrix. Both results are acceptable, because both are one line with status 1. So for the no-display and dead-display cases the test accepts either the exact no-display message or the per-program step failure, joined as a regex alternative, and it uses s.kind to pick the step name. What must fail the test is a program that keeps running. That is why I cut the wait from 30 s to 5 s and make the assertion message say the program is still running and include its stderr.

I turn the parameter into a pair of subject and start kind. An operator<< on that pair gives readable instance names such as dravin_NoDisplay, and gtest's failure output uses it too. I could have written separate test classes for each case, but they would share all of the assertions. A switch on the start kind that only builds the launch options and the expected pattern keeps the checks in one place. The unknown-driver case stays quenzel-only, as before. The header comment explains which suites cover which program.

The environment has edge cases. Every case unsets WAYLAND_DISPLAY, and the no-display case also unsets DISPLAY and SDL_VIDEODRIVER, so whatever the developer or CI machine has set does not leak in. libwayland still looks at XDG_RUNTIME_DIR and complains when it is missing. Giving each run a private empty scratch directory keeps stderr down to the one line. Checking afterwards that the directory is still empty shows that nothing was left behind in it.

The dead display needs care. A fixed ":99" could belong to a real Xvfb. So I search upward from a high number for one that has neither a /tmp/.X11-unix socket file nor an entry in /proc/net/unix. X servers also listen on abstract sockets, and those appear only in /proc/net/unix. I match the path followed by a newline so that X47110 does not count as X4711.

I still need to confirm that LaunchOptions supports setting and unsetting variables the way I use it here. I also need to check that ScratchDir exposes a path and cleans up after itself. The test should pin down four things: exit within 5 s with status 1, empty stdout, stderr matching exactly one of the allowed lines, and an untouched runtime directory. It should do this for every subject in both headless cases.